Two of the painted-grid tests each set up a full set of throwaway brush, font, gradient, alignment and word-wrap variables just to ask the grid for the colour of one cell's brush. The same boilerplate is repeated at both call sites, which buries what each test is actually checking. I want these tests to ask for a cell's resolved brush colour in one readable step, keeping their expectations unchanged. Future look tests should be able to do the same without copying the setup again or getting the argument order wrong.

Today the test TheLastSourceOfACellsLookWins and the test about the fixed right column both build a TBrush, a TFont, three gradient or mirror colours set to clNone, horizontal and vertical alignments, a word-wrap flag and a TCellGradientDirection. They then call Grid->GetVisualProperties with the whole argument list and compare RGBOf(Brush.GetColor()) with the expected colour. Only the column, row, draw state, two or three flags and the starting gradient direction differ between the calls. Everything else is filler the tests never read.

I plan to pull this into a small file-level helper. It takes the grid by reference, plus the column, row, draw state, the print flag and the remap flag, and returns the RGB brush colour. State stays a reference because the first test checks afterwards whether gdFixed was set in it, so the helper must not copy it. I am not making it a fixture method. A free function next to RGBOf and IsInk matches how the file already shares small utilities, and it keeps working with the fixture's Grid pointer through a plain dereference.

The flag after Print has to come from somewhere. I tie it to !Print, since a cell is either being printed or shown on screen. For the first test, which passes Print false, that flag was already true, so nothing changes there. The fixed-right-column test used to pass false in that position for both loop iterations. With the helper, its on-screen iteration now passes true, which fits better with the test's claim that the look is the same whichever way it is asked. I need to confirm that the expected colours (Red for fixed, Green otherwise) still hold on screen with that flag set. If they don't, the test has found a real difference rather than the helper having caused one.

That test also started the gradient direction at GradientVertical, while the helper starts it at GradientHorizontal. That value is probably only an output of GetVisualProperties and does not feed into the brush colour, but it deserves a quick check. Beyond that, the tests should keep pinning down the same things: the winning brush colour for each case, whether gdFixed ends up in the draw state, and, for the right-column cases, that printing and on-screen both resolve to the same fixed or normal colour.